The resolver's log writes the full page address, both when a resolve starts and in the yt-dlp command line it runs. That can put query strings, fragments or credentials from user-supplied URLs into the log. These lines should show page addresses the same trimmed, length-limited way the rest of the plugin's log shows addresses. The cookie source should stay redacted as it is today.

Right now Resolver::start logs "Resolve started: ... url=" followed by the raw request.url. run_job logs "Running: " with redact_cookie_source(args), which hides only the value after --cookies-from-browser. build_ytdlp_args places the page URL after "--", so the Running line repeats the whole address, query and all. The playback session and player log paths are moving to a shared loggable_address helper in the model layer with a page-address byte limit, kLoggedPageAddressBytes. The resolver should use that same helper, not invent its own trimming.

For the command line, I'm renaming redact_cookie_source to loggable_command_line. It will also pass the argument that follows kEndOfOptions through loggable_address, and I'll update the header comment to match. The cookie rule keeps working as before. A test should check that an argv containing a cookie source and a URL with query, fragment and userinfo logs as "<redacted>" plus the stripped address. It should also check that a long URL is cut at the byte limit without splitting a UTF-8 character.